The document's engine link does not yet connect recording to the per-channel recorders. Nothing carries a channel's stored frames into its recorder, and nothing hands them to the writer job. The writer threads should not read settings from the UI while a session runs. Each recorder needs its own copy of the settings when the session starts, and it needs to know whether its channel is a live capture device. A live device drops frames rather than stall its capture graph.

Today GetSessionConfig builds the record start and gives it to m_RecordWriter. That is all the recorders get. The engine owner interface probably declares per-channel push and pull hooks for the recorder pipeline, and the link does not answer them yet. So I add two overrides. PushRecordedFrame runs on the producer thread and forwards a frame notice to the channel's recorder. PullRecordFrame runs on the writer thread and takes a frame out into the writer's data buffer. Both check the channel against kEngineChannels and do nothing, or return false, when it is out of range. The engine owns the threads, so the link stays a thin router into m_Recorder.

Snapshotting settings belongs at session start, which is why it goes in GetSessionConfig. Here I loop over the channels and have each recorder take its copy. Whether the channel is live comes from the source's eStreamType being ST_SYSTEM_DEVICE. Tests should pin down three things. A file source waits for room in the pipeline. A live source drops and counts what it cannot queue. A held producer is let go by the channel's stop instead of hanging forever.